When the device config file is read again while the program is running, it can be caught halfway through being rewritten. If it has just been emptied, the device list goes blank. If it is cut off partway, it can silently parse as a shorter, wrong list, for example a MAC truncated into a shorter one. A re-read should only be accepted when the file is whole. If it is not, the user should get an error that says how to replace the file safely. Reading at start should behave as it does today.

Right now `DeviceConfig::ReadFile(path)` checks that the file is regular and no larger than `kMaxFileSize`, resizes the text to what was read, and hands it straight to `ParseText`. Any text that happens to parse is taken. So an empty file gives zero devices with no error. A file cut after a complete line, or cut inside a MAC, can also parse cleanly into fewer or different devices. At start this is fine, but on a re-read it means a writer caught mid-rewrite replaces a good list with a broken one.

I'll add a second parameter, `whole`, to `ReadFile`. When it is set, the text must be non-empty and must end in '\n', or the read fails. Each failure message names the cause ("empty" or "does not end with a newline") and advises writing the file aside and then renaming it. I'd rather not try to detect truncation from the parse itself, because a cut MAC can still look valid. Requiring a trailing newline is a simple rule that a writer can always satisfy.

A comment-only file that ends in a newline is still valid and gives zero devices. The start path keeps calling the function without the flag and accepts a complete parse that lacks the final newline. Callers that re-read the file need to pass true, and I'll probably have to track those down. The tests should cover a whole file, a comment-only file, an emptied file, a file cut inside a MAC, and a file missing its last newline. Each should assert the error text, that "rename" appears in it when the read fails, and the device count. One more test should confirm the lenient behaviour at start.